Replacing special characters with HTML entities is slow on large documents. Today the function looks up an entity for every single byte twice, once to work out the output size and once while building the output, and it appends to the output one byte or entity at a time. Most real text is plain ASCII with only a few high bytes in it, so nearly all of that work buys nothing. The conversion should be much faster on such input. The output must stay byte-for-byte identical, including returning the input unchanged when there is nothing to replace.

At the moment `SonderzeichenErsetzen` walks the text once and calls `entityFuer` on every byte to add up the output size. If the total equals the input size, it returns the text unchanged. Otherwise it reserves that size and walks the text a second time, calling `entityFuer` again and either pushing back a single byte or appending the entity. `entityFuer` does a few branches and a table index each time. The appends through `push_back` and `append` also check capacity on every byte, even though the exact size is already known.

The waste comes from the input itself. Only 0x80 and bytes from 0xA0 upward have an entity, and the other files in this change use a shared `suche` module that tests a whole block of bytes at once. For `SonderzeichenErsetzen` that means asking which bytes in the block have the high bit set. If no byte in a block is at or above 0x80, its contribution to the size is the block width, and it can be copied out unchanged. I plan to use `suche::hoch` and `suche::erster` in both passes, behind `if constexpr (suche::kBlockweise)`, so targets without block support fall back to the byte loop. For a single byte I want a 256-entry length table built at compile time from the same mapping. To do that I turn the lookup into a constexpr `entityVon` in the anonymous namespace and keep `entityFuer` as a thin public wrapper, so its callers see no change. I also allocate the output once as `Text(size, '\0')` and write through a raw pointer with `memcpy`, without capacity checks.

One subtle point is the writing pass. I copy the whole block before I know where the first high byte is, then advance only by the bytes in front of it. The bytes beyond that point are overwritten later. That is only allowed while `o + kBreite <= ende`, so I guard on both the input bound and the output bound. Near the end of the input the loop falls back to single bytes. A high byte sitting in the middle of a block makes the loop take `vor` plain bytes and then handle that one byte through the table, so the scalar step always consumes at least one byte and the loop always makes progress.

Cases I want to handle correctly: empty input, input shorter than one block, and text that is all ASCII, which must still return `Text(text)`. Also bytes 0x81 to 0x9F. They have the high bit set, so the block test stops on them, but their table length is 1 and they must pass through unchanged. Other cases are 0x80 (`&euro;`), 0xFF, and high bytes at the very start, at the very end, and right at block boundaries.

The tests should compare the result with a straightforward per-byte reference built from `entityFuer`. They should cover every byte value and inputs of many lengths around multiples of the block width. They should also confirm that the returned size is exact, with no stray trailing zero bytes left from the pre-sized buffer.